IPv4 addresses are held two ways in the link layer today. Printer configuration fields hold them as bare 32-bit host numbers, for example 0xC0A8000A, while discovery records hand them back as raw four-byte arrays in wire order. Tests and callers have to hex-encode addresses, and it is easy to mix up the two orders. I want one IPv4 address kind shared by both sides. It should be written as dotted parts, compare directly, and format the same way everywhere.

Right now `PrinterConfig` stores `ipAddress`, `subnetMask`, `gateway` and `trapAddress` as `Ipv4`, a `std::uint32_t` alias whose first dotted part is the top byte. `DiscoveredDevice` returns `std::array<std::uint8_t, 4>` from `ipAddress()`, `subnetMask()` and `gateway()`. Its setters take that array too. So the same concept has two representations, and there are parallel formatters for them: `FormatIpv4` overloaded for both, plus `FormatMacUpper` and `FormatMacLower` on bare six-byte arrays. I'm introducing a small address type in its own header and using it for both structs. The discovery record keeps its raw bytes as the printer sent them and reads or writes addresses in wire order. I'm not just standardising on the uint32 alias, because the discovery side works in bytes, and the alias invites silent byte-order slips.

The type needs to be constructible from four parts, from a brace list of four bytes, and from a host-order uint32. The fuzzer still feeds raw 32-bit values. It should also expose `octets()` for comparing byte runs, and support equality so the defaulted `operator==` on `PrinterConfig` keeps working. A MAC type replaces the six-byte arrays in `PrinterSystemInfo`. The old free formatters go away, so every caller of them still needs a look. The wire-format tests should keep pinning that addresses land big-endian at their fixed offsets. They should also check that discovery answers yield the expected octets at their offsets.